Writing to the logbook makes verification runs slower than they need to be. The SQLite connection is opened for multi-threaded use even though only one thread ever touches it, and it runs with the default page cache. We want cheaper logbook writes and no change in behaviour.

Today the TLogbook constructor opens the database with SQLITE_OPEN_FULLMUTEX. That makes SQLite take its connection mutex on every call. The logbook is used from one thread at a time, so that locking is pure overhead on each prepare, bind, step and reset. I'm switching the flag to SQLITE_OPEN_NOMUTEX and adding a comment that records the one-thread-at-a-time assumption. If that assumption ever stops holding, the flag has to go back. I still need to check who constructs and uses TLogbook to confirm no second thread reaches it.

Alongside journal_mode, synchronous and mmap_size, I'm adding PRAGMA cache_size=-32768. A negative value sets the cache size in KiB rather than in pages, so it doesn't depend on the page size. It sits inside the existing try block, so a failure still closes the database.

This is part of wider hot-path tuning: the statement cache lookup, text binding and tokenizer are changing too. Tests should confirm that logbook writes and reads give the same results as before.